The Windows console runner and the POSIX terminal runner each decide on their own how a run ends. Each converts the program's code page 437 farewell text to UTF-8, writes it and any internal-error message to standard error, and turns a thrown interrupt or exception into an exit status. The two copies have already started to differ, and any fix has to be made twice. The end of a run should behave the same on both platforms: the same statuses, the same messages, the same text conversion. Only the line ending and the way text reaches the user should differ.

Today the Windows file has a free function, runPrograms, that does everything inline. A lambda, refused, checks a suite program's refusal and sets farewell and startFailureStatus. An outer try turns any std::exception into userText plus internalErrorStatus. An inner try around program->body maps RunInterrupted to 128 plus the signal number, std::exception to userText, and anything else to "eccezione sconosciuta". At the end it writes the farewell through a local screenTextAsUtf8, adding "\r\n" when the text does not already end in '\n', and then writes "Errore interno: " followed by the failure. The POSIX file has its own screenTextAsUtf8, and probably its own version of the same ending logic.

The problem is the duplication. Moving only screenTextAsUtf8 into a shared place is not enough, because the exception-to-status mapping and the message wording would still exist twice. What is actually shared is the shape of a run. A platform part takes the screen, runs bodies, and gives the screen back. It fills in a record of farewell, failure and status. A common driver then writes that record. So I want one shared header, included from both files, that declares three things: an ending record, a side interface with run, writeText and lineEnd, and a driver that calls run, catches whatever escapes it, and writes the farewell and failure through the side. A helper that runs one body and reports whether the loop may go on covers the per-program catch. A shared helper for the unknown-program text keeps that wording in one place as well.

On Windows this becomes a ConsoleSide class that holds first, suite and the output policy. Its run keeps the existing order. The first refusal is checked before ConsoleInterrupts and the presenter exist, so a refused start still writes nothing to the console itself. The ConsoleUnavailable path still writes startInAWindow directly and sets noTerminalStatus. The loop breaks when the body helper returns false, and giveBack and interrupts.finished still run afterwards, just as they did after the old catches broke the loop. refused becomes a const member that writes into the ending. writeText goes through writeError, and lineEnd is "\r\n". The POSIX side does the same with "\n".

Edge cases need care. Before, a refused first program got "\r\n" appended unconditionally, while the normal farewell got it only when missing. With one shared writer both paths should follow the "only when missing" rule, and I should check that the shared code does this. An exception thrown outside a body, for example from Directory or the printer factory, used to be caught by the outer try. The driver now has to catch it and report an internal error. outputPolicy_ is kept as a reference, which is fine because the side lives only inside runFullScreenProgram and runSuiteProgram. The suite is copied into the side, which is harmless.

Other changes have to go with this. The cp437 and exception includes leave both platform files, and program_ending.h is added to each. The POSIX main path has to build a TerminalSide and call the same driver. The shared implementation needs to be added to the build for both platforms, and that still needs a look.

Tests should fix the shared behaviour independently of any terminal, using a fake side that records the text it is given. They should check that a farewell with bytes of 0x80 and above comes out as UTF-8 while ASCII passes through, that the line end is added once and not doubled, and that an interrupt yields 128 plus the signal. They should check that std::exception and unknown exceptions give internalErrorStatus with the internal-error prefix, that an unknown suite name reports the no-such-program text, and that a refusal gives startFailureStatus with the reason as the farewell.